When the opponent sends a chat line and disconnects while the host is showing that opponent's alert box, the host can lose his final message or fail to notice he left. Both should take effect, in order, once the box closes.

The alert box probably runs a nested event loop. Readiness and disconnect signals from the opponent's socket can fire inside that loop while the host is still busy with the alert frame. If the receive path drops or defers that data, or the disconnect handler tears the link down first, the trailing "adiós" is lost or the leave goes unseen. I would rather queue what arrives during the box and drain it afterwards, chat first and then the departure, than try to forbid socket events during the dialog. Blocking them would stall the other links and the keep-alive timing.

The test should reproduce the race exactly. A raw client joins and sends an alert. The installed message handler reacts when the "Alerta de tu adversario" title appears: the client writes a chat frame, disconnects, waits until closed, and pauses briefly. The handler then accepts. I check that `a.Solo()` becomes true and, after the handler is restored, that the chat panel holds "<crudo> adiós". The handler has to be restored before the chat assertion so later cases are unaffected.